When frames go through a compressing encoder, the AVI output does not reliably follow the quality the writer asked for. Encoders that work from a fixed quantiser read it from each frame, and the frames we hand them carry none, so the quality setting probably has no effect for them. Compressed frames should come out at the requested quantiser. While in this code, the two places that write caller-owned bytes as a single packet should share one routine, and the file should follow the project's current formatting, which has a shorter line limit and puts one-statement loops on one line.

In AviWriter::writeFrame the compressed path converts the picture with sws_scale into frame_, sets frame_->pts to nextFrame_, and passes the frame to encode(). It never sets frame_->quality. Encoders in fixed-quantiser mode take the quantiser from the frame's quality field, not from the codec context. So whatever quality the writer places in enc_->global_quality probably never reaches those encoders, and the output does not match the requested quality. I will copy enc_->global_quality into frame_->quality just before encode(), with a short comment saying it is the quantiser for qscale encoders. Encoders that do not work from a fixed quantiser should ignore the field, so setting it on every frame is harmless. I still need to check where global_quality and the QSCALE flag are set up in the open path.

While reading this code I noticed the same ten-line sequence in two places: the uncompressed-frame branch of writeFrame and writeSoundPiece. Each one unrefs pkt_, points its data at bytes the caller still owns, sets size, pts/dts, duration, the key flag and the stream index, calls av_write_frame, and then clears data and size. I will move this into one file-local function, writeBorrowed, which takes the context, the packet, the stream index, the data and its length, the pts and the duration, and returns av_write_frame's error code. Each caller keeps its own error mapping. writeFrame wraps a failure in fail(), while writeSoundPiece returns fromAvError directly, and both use AVIERR_FILEWRITE. I keep that split because the two callers handle errors differently today.

The helper only works if the packet never owns the borrowed bytes. The packet has no buf, and av_write_frame keeps no reference to a packet without a buffer, so the bytes are not copied. Clearing data and size after the call is what stops a later av_packet_unref from treating raw_ or the sound spool's memory as its own. I will write that in a comment above the function so nobody later drops the cleanup. The size is still narrowed with int(n), exactly as both call sites do now, so behaviour for large pieces does not change. Video passes nextFrame_ with duration 1. Sound passes soundPts_ with a duration of n / audio_.blockAlign sample frames, and soundPts_ advances only after a successful write, as it does now.

The rest is formatting to the shorter column limit. Long signatures and calls are wrapped, one-line function bodies such as the AviWriterDeleter operator and the constructor are expanded, the pcmCodec switch is re-indented with each return on its own line, and the one-statement loop in tagOf is collapsed onto one line. The same formatter pass runs over the header, the RIFF helpers, the fuzzer and the tests. None of those edits change behaviour, and I will keep them free of logic changes so they are easy to review.

There is nothing else to change for the quality fix. The uncompressed branch never touches frame_, so DIB output stays the same. The sound remux through copySpool and remuxWithSound uses writeSoundPiece, which now goes through the helper with the same field values.

For tests, the existing ones should pass unchanged. UncompressedFramesAreClassicDibs checks the frames and that every index entry has the key flag, and the sound tests compare the copied sample bytes exactly. Those two together pin down that the shared helper writes the same packets as before. For the quality fix, a useful test encodes the same frames with a fixed-quantiser codec at two quality settings and checks that the coarser setting produces noticeably smaller video chunks. Without the fix, both settings should produce similar output.